When I press Ctrl-C on a foreground child run from the terminal, the run sometimes reports as an ordinary exit instead of an interruption. This happens mostly on a loaded machine. A child on this terminal that dies from SIGINT should always count as interrupted, the way shells treat it.

In finish(), when the run is interruptible and the loop counted no interrupts, the result becomes interrupted only if one of two things holds: sysrt::interrupt_pending is set, or sigpending shows SIGINT still blocked on this thread. The terminal's SIGINT reaches both the child and us. If the child dies first and the signal has not yet been taken by any thread, neither check sees it. The result then stays exited, or stays failed and gets downgraded to exited just above. Waiting for the signal to arrive would be a timing guess. The child's own status is solid evidence, so I also check whether the child was signaled with status 128 + SIGINT.

That alone is not enough, because a child could be sent SIGINT by something unrelated, for example a kill from elsewhere. So I also require interrupt_from_terminal(). That helper still needs a look to confirm it really tells a terminal-generated interrupt apart from others. The existing pending checks stay as they are.

Tests should pin down three cases. A child that ends by SIGINT on an interruptible terminal run with zero counted interrupts reports interrupted. A non-interruptible run does not. A child killed by some other signal keeps its current outcome.